The generated vertical-writing page has three reading problems. On a phone it often opens at the end of the text instead of the beginning, because the browser widens the layout to fit the wide page. The Home key does not reliably return to where the page opened when a column overhangs the start slightly. A reader who closes the page and comes back always starts again from the beginning. I want the page to open at the start on phones, Home to go back to the opening place, and a returning reader to land near where they stopped, even in a window of another size.

The page sets its viewport to "width=device-width, initial-scale=1". `kReadingScript` maps the wheel and keys onto sideways scrolling, with forward going left. Home calls `window.scrollTo(root.scrollWidth,0)` and End calls `window.scrollTo(-root.scrollWidth,0)`. Nothing is remembered between visits. Vertical text scrolls right-to-left, so the scroll origin, 0, is the start of the text, and going forward makes `scrollX` negative.

Phones cause the first problem. A mobile browser may widen the layout viewport to fit content wider than the screen, and then it shows that viewport's left edge, which here is the end of the book. Adding minimum-scale=1 keeps the layout viewport as wide as the screen, so the page opens at its origin. For Home, scrolling to a large positive value only works if the origin is the far right. If a column overhangs by a fraction, there is a little room right of 0, and Home lands past where the page opened. `scrollTo(0,0)` names the origin directly, and End can stay as it is.

For the reading place I use localStorage, keyed by a prefix plus `location.pathname`, so each book has its own entry. I store the share of the way through, not pixels: `Math.abs(scrollX)` divided by `scrollWidth - clientWidth`. That way a narrower or wider window reopens at about the same text.

Storage can be refused or throw. I probe it with a `getItem` call inside a try, and if that fails the script simply stops, so the page reads exactly as before. With no script at all, nothing changes either. If the URL has a hash, the link's target wins over the saved place. The browser's own scroll restoration would compete with mine, so I set `history.scrollRestoration` to manual where it exists. Images and fonts can change the total travel after the first restore. So I restore at once and again on load, but only if `scrollX` still equals what my first restore produced, which means the reader hasn't moved yet. A travel of zero saves 0 rather than dividing by it. Scroll events come thick, so saving is throttled to one write per 250 ms through a timer. I also save on pagehide so the last position isn't lost, and the scroll listener is passive.

Tests that compare generated output against expected text will probably need updating for the new head and script. A test should check that the head carries minimum-scale=1, and that Home now scrolls to 0. In a browser it should also confirm three things: the saved fraction restores in a resized window, a hash overrides it, and blocked storage leaves reading intact.